The emulated register's GetECRStatus reports the open document number, session number and INN from the register's own state fields. Meanwhile the fiscal drive keeps its own counters and registration. The status answer should always agree with what the drive reports, so that a client sees one consistent INN, shift number and document number.

Right now getECRStatus fills OpenDocumentNumber from s.documentNumber, SessionNumber from s.sessionNumber and INN from s.inn, all taken from the register state. The drive also keeps counters, holds the registration and writes documents with their own numbers. That gives two sources, and they can drift apart. I'd rather not keep both sets of fields in step by hand. Instead I'll read the values from the drive: shiftCounters(c) gives the document counter and the last closed shift, and registeredInn(c) gives the registered INN. The document counter is unsigned, so it needs a cast to int for the property.

The same old fields are probably still read in other places, which needs a look. The existing session-cycle test checks snapshot().sessionNumber and documentNumber. It should instead call GetECRStatus and expect session 2 and document 8 after the cycle. A second test should confirm that status and the drive answer the same INN and counters.